Zarnwell's station connections in NetworkManager do not work for more than one user. Each network always gets the same connection uuid, whoever asks for it. NetworkManager hides one user's connection from another, so a second user can never add a connection to a network the first user already joined. Also, a join can "succeed" with no IPv4 address and then hang about. Zarnwell shows a link as its IPv4 address, so a join that gets no address should fail within the connect flow's wait. That way the user learns why instead of watching a link that never comes.

Right now IdentityFor builds a version-5 uuid from a name that is only the mode prefix ("infrastructure:" or "adhoc:") followed by the SSID. The user argument goes into identity.user but never into the hash. So alice and bob get the same uuid for "Basement Lab". Each user's connection is their own and NetworkManager hides it from other users. Bob then cannot see alice's connection and cannot add his own with that uuid either. The fix is to put the user into the hashed name, as user + "/" + mode prefix + SSID. The same user still gets the same uuid for the same network, so a second click still reuses the connection. The existing "same network, same connection" expectation in the settings test compared against bob's uuid. It now has to compare against alice's, and bob's has to differ.

IsOwnConnection recomputes the uuid from the settings' SSID and mode with an empty user. Once the user is part of the hash, it can no longer answer correctly without knowing whose connection it is. I could thread the user through, but its only job was to tell Zarnwell's connections apart from the user's own by uuid. The user's own connections are something Zarnwell should leave to NetworkManager. So I drop it, along with its declaration and its test. Its callers still need a look so nothing still relies on it.

For IPv4 in StationSettings, method "auto" alone lets NetworkManager activate the device even when DHCP never answers, because ipv4 may fail by default. Zarnwell reports a link by its IPv4 address, so that case looks like a hang. Setting may-fail to false makes NetworkManager fail the activation when IPv4 does not come up. Setting dhcp-timeout (an int32) bounds how long that takes, and it should sit inside the connect flow's wait for the link. I put the value in the header as StationDhcpTimeoutSeconds = 20 so the flow and the settings share one number. IPv6 stays "auto" with no such demands.

The settings test should check that ipv4 may-fail reads "false" and dhcp-timeout reads "20". It should check that the uuid depends on the user as well as on SSID and mode, and that the uuid is still 36 characters and version 5. The NmStation flow tests should cover two users each joining the same network, and a join that fails promptly for lack of an address.